When the simulator fixture's startup fails in these GUI simulation tests, the test body keeps running anyway. It then goes on to wait for ports, click buttons and poll for TCP state against a page that never came up. That produces a cascade of confusing follow-on failures and long waits before the real cause is visible. I want each simulation test to stop right away when its setup step fails. The first reported failure should then be the actual setup problem, and a broken environment should not drag the whole suite out.

Each test in this file begins by calling the fixture's start helper with its own loopback address, such as 127.0.5.1 or 127.0.5.7. Some tests also pass extra simulator arguments like "--close-after-reply" or "--hang-up-after-reply". After that call the tests go straight to WAIT_FOR_EQ on the port list, click the COM connect button, call connectTcpTo, and so on. start is probably a helper that uses ASSERT_* internally, for example to check that the simulator process launched or that the page was created. In GoogleTest an ASSERT inside a called function only returns from that function. The calling test keeps executing, so a failed start is followed by a series of waits that each run out their Patience timeout and report unrelated failures.

GoogleTest's standard answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement produced a fatal failure and, if so, aborts the current test. I prefer this to changing start to return a bool or status and then asserting on it. That would require reworking the helper and every caller's contract, while the wrapper leaves the helper's signature alone and keeps its internal asserts meaningful. Another option is to test HasFatalFailure() after each call, but that is more verbose and does exactly what the macro already does.

The scope I'm considering covers every test in this file: the COM connect/disconnect test, the port-in-use test, the typed-loopback TCP test, the refused-connect test, the closing-connection test and the serial hang-up test. Each of their start calls gets wrapped. The arguments and addresses stay exactly as they are. The wrapping only changes control flow when a fatal failure has already happened, so a healthy run behaves the same. Other calls in this file, like connectTcpTo and click, I leave alone for now. I'm not sure whether they assert internally, and that still needs a look. The matrix page simulation tests use the same pattern with start, connectCom, connectTcp, showMatrixPage and clickInput3OfOutputB. Those are multi-step setup helpers where the same cascade can happen, so they should be wrapped too for consistency.

On edge cases, the macro takes a single statement. A call with a braced initializer list such as {"--close-after-reply", "1"} has commas inside braces, but because they sit within start's parentheses the preprocessor treats them as part of one macro argument, so it compiles fine. Non-fatal EXPECT failures inside start won't abort the test, which matches the intent: only hard setup failures stop the test.

To check the behaviour, I would make start fail on purpose, for instance by pointing it at a missing simulator binary. The test should then stop immediately, with the setup failure and the wrapper's own fatal failure as its only fatal messages and no timeout-driven WAIT_FOR failures after them. With a working simulator, all these tests should pass as before.